The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short function bodies and if/else branches are packed onto one line. Enumerators are crammed several to a line, and includes are not sorted. This makes diffs noisy and side-by-side review awkward. Each editor's auto-format also keeps churning unrelated lines. The code should be brought into one consistent style that the project's formatter reproduces exactly, so later changes stay small. Behaviour must not change at all.

In the theme preview file, several lines are much longer than the surrounding code. Examples are the `Shrink` helper written as a one-line body and the `TWindowStyle` constructor that opens the "Window" theme class on one line. Others are the `DrawThemeText` call in `Text`, the `WindowDrawButton` call inside the `button` lambda, the `ButtonDrawText` call, the `FormatStr` initialisation in `DrawCaption`, and the range-for over the border icons. The `kOrder` table also has hand-aligned padding after its first entry. None of these is a bug. They are the same drift seen elsewhere in the project. In the list view code, guard clauses are written on one line, an if/else sits inside a loop with both branches inline, and two includes are out of order. In the header, enums put many enumerators on each line.

I think the cause is that the code was written without an enforced formatter, or under looser settings than the configuration now in use. So the fix is to run the configured formatter over the affected files and accept what it produces. Hand-editing only the worst lines would be the wrong choice. A partial tidy-up would leave the next formatter run to touch the same files again, and the churn I want gone would come back. Committing fully formatted output means that reformatting afterwards is a no-op.

The change must be purely lexical. In this file every edit is a line break, a re-indent, or removed padding. Argument order, expressions and the values in `kOrder` are all identical. The `DrawCaption` loop visits the same seven icons in the same order. The button lambda still builds its `WindowButtonInfo` from the same rect, class, `kwbdsNormal` state and bitmap. In the list view code, splitting `if (ownerData_) ... else ...` across lines must keep both branches attached to the same condition. Braceless branches are easy to misread there, so I check it directly. Reordering the two includes is only safe if neither header relies on the other being included first. It is worth a quick compile to confirm that `ComCtrlMessages.h` stands alone.

One oddity is that the formatter keeps extra spaces on the second row of `kOrder` while it drops them on the first. I leave that alone rather than fight the tool, because the goal is output that the formatter itself reproduces. The longer enums now list one enumerator per line. That changes nothing about their underlying values, since the order is preserved and no explicit initialisers are added.

Other files need the same treatment in the same pass: the theme subclass and state enums, the list view implementation, and the SDL display and surface helpers. Doing them together gives one reformatting change instead of a trickle of mixed style and logic edits. Any remaining files the formatter would touch probably deserve the same run, but that needs a look across the tree.

For verification, the code must build cleanly with no new warnings. Rerunning the formatter over these files must produce no further changes, and a formatting check in CI would pin that down. Existing tests should pass unchanged. A preview rendering comparison, if one exists, should be pixel-identical, because the drawing calls are unchanged.